Counting the characters of a UTF-8 string goes through it one byte at a time. On long text this is a noticeable cost. The count should be faster while giving exactly the same result as today for every input, including strings that are not valid UTF-8.

Right now Utf8Length runs count_if over every byte and keeps those that are not continuation bytes. That means one test and branch per byte. The rule is purely byte-wise: a continuation byte has top bits 10. So I can test eight bytes at once in a 64-bit word. For each byte, word & ~(word << 1) keeps bit 7 only where bit 6 is clear. The shift moves each byte's bit 6 into its own bit 7. Bit 7 of one byte lands on bit 0 of the next, and masking with 0x80 in every byte throws that away. A popcount of the result counts the continuation bytes, and the length is the size minus that count. Byte order has no effect on a count. I load with memcpy rather than a pointer cast, which avoids alignment and aliasing trouble. I prefer this over SIMD intrinsics because it stays portable. It needs <bit>, <cstdint> and <cstring>.

The remaining tail of fewer than eight bytes uses the old IsContinuationByte test, so strings shorter than a word never enter the word loop. A test should compare against the byte-wise count for lengths from 0 past 16 and for multi-byte sequences that straddle word boundaries. It should also include bytes such as 0xC0, 0xBF and 0x40, so the bit-6/bit-7 pairing is pinned, and some invalid UTF-8.